The text viewer window opened by showTextWindow can only be dismissed with the mouse or its Close button. Pressing Escape does nothing, though users expect it to close a read-only popup like this. Escape should close the window whenever it has focus.

Right now showTextWindow builds a window holding a QPlainTextEdit and a QDialogButtonBox with a Close button. The box's rejected signal is wired to QWidget::close. Nothing else handles keys, so Escape does nothing. The window is probably a plain QWidget and not a QDialog, which means it misses the built-in Escape-to-reject that dialogs get. The button box's rejected signal only fires when the button is clicked.

I'll give the window its own Escape shortcut, connected to close just like the button box. I set the context to Qt::WindowShortcut so Escape works no matter which child has focus, the text view included, and only while this window is active. Turning the window into a QDialog would also work, but it touches more code and may change modality. A test should open the window, send Escape to the focused text view, and check that the window closes.